FormController and FormMultilineTextViewController each carry their own copy of the code that subscribes to the keyboard's will-show and will-hide notifications. That means the same token bookkeeping, the same guarded handler and the same teardown in each destructor. The two copies can drift apart. Both controllers should share one reusable way to watch the keyboard. The resizeWhenKeyboardPresented getter and setter must keep behaving as they do now.

Today each controller holds a bool m_resizeWhenKeyboardPresented and two NotificationCenter tokens. setResizeWhenKeyboardPresented skips the call when the value is unchanged, then calls a private observeKeyboard. When turning on, observeKeyboard registers a QPointer-guarded handler for InputPanel::KeyboardWillShowNotification and KeyboardWillHideNotification, and that handler forwards to resizeForKeyboard. When turning off, it removes both observers. Each destructor calls observeKeyboard(false) by hand. The code is the same in both places apart from the class name.

I want to pull this into a small member object, a platform::ui::KeyboardObserver, built from the owner and a callback. It has setActive and isActive and removes its observers when it is destroyed. With that, the getter reads isActive(), the flag and the tokens go away, and FormController's destructor can become defaulted. A base-class mixin would also remove the duplication, but FormController derives from BaseViewController and the multiline controller from ViewController, so a member object fits better.

Edge cases to keep: calling setActive twice with the same value must not add duplicate observers, and turning it off must drop both registrations. The callback captures this. Because the observer is a member, it is destroyed before the controller's storage goes away, which stands in for the old QPointer check. Tests should check that isActive follows setActive, that will-show and will-hide reach resizeForKeyboard only while the observer is active, and that no call arrives after the controller is destroyed.